The view loader's factories (named views, views from XML, from a file, and from a URL) hand back raw pointers. The caller is supposed to own and delete them, but only comments say so. The URL callback must free the view itself, and loadXml needs a heap-allocated loader whose ownership passes silently to the root. This is easy to leak or double-free. In ControlBar's failure path and in the tests, the delete has to be written by hand. Ownership of new root views, of the registered view-class factories, and of the loader a root keeps should be explicit in the API's types.

Today every factory on IViewLoader returns a bare IView*: namedView, both viewFromXml overloads, viewWithContentsOfFile, the image builder and the ViewClass create function. Only the header comment says the caller owns the result. loadUrl passes an IView* to its callback, which must adopt it, and loadUrl itself deletes the root when no callback is set. loadXml is an instance method, and its comment says the loader must be on the heap because the root takes it over. viewFromXml does exactly that: it news a loader and calls loadXml on it. Nothing in the types enforces any of this.

The fix is to put ownership in the signatures. Every factory returns std::unique_ptr<IView>, and loadUrl's callback takes one by value. ViewClass::create returns a unique_ptr as well, and the registerViewClass template builds one with make_unique<T>. I make loadXml static and have it take std::unique_ptr<IViewLoader> plus the text. It then can't be called on a stack loader, and the handover to the root is visible. Inside, I split out a private buildTree that parses into a tree without the stylesheet applied. loadXml calls it, hands the loader to the root via viewLoader(std::move(loader)), and then finishes styling. That needs the root's viewLoader setter to accept a unique_ptr; I still need to confirm that setter.

I considered keeping raw pointers and only tightening the comments, or adding a separate owning wrapper. Both leave the hazard where it is. Changing the return types makes the compiler point out every caller. Most callers only need small edits: assigning into a unique_ptr, or calling release() where a view is reparented into a Qt tree through addSubview. In loadUrl the "else delete root" branches go away, because a root that is never handed to a callback is freed when it goes out of scope.

Other callers need updates too. ControlBar keeps a local unique_ptr and a raw barView_ alias. On failure it resets the owner; on success it releases into addSubview. The fuzzer swaps delete for reset(). The tests change loadUrlAndWait and their own callbacks to receive and store a unique_ptr, and they drop the extra "owned" wrappers. Anything else that registers view classes with a custom create lambda, or calls loadXml on an instance, probably needs a look as well.

Tests should pin down several behaviours. A URL load hands over a non-null root whose viewLoader reports the URL's base path and resolves ids and stylesheets. A failed or unreachable request, and a load with networking off, still deliver an empty root with no subviews, tagged "view". Dropping that root frees it cleanly. Ideally the tests run under a leak checker, so a missed release or a double owner shows up.